The JBIG2 decoder ignores the bitmap-context used/retained flags in a symbol dictionary. A dictionary that continues from the generic contexts a referred dictionary left therefore decodes to the wrong symbols. Such chained dictionaries should decode correctly, and retained data should still count against the per-decoding memory cap.

Right now Jbig2SymbolDictionary::read always starts its generic contexts from zero and throws them away when it finishes. Flag bits 8 and 9 (context used, context retained) are never looked at. Any encoder that relies on them gets garbage bitmaps. To fix this, a dictionary keeps its contexts when bit 9 is set. The next dictionary takes them over when bit 8 is set and the last referred dictionary it can find retained contexts with the same template and the same context count. If the template or size does not match, it falls back to fresh contexts instead of failing. Only the last referred dictionary counts, which matches how the decoder walks referred_.

The kept contexts cost memory, so the budget has to cover more than new bitmaps. The decoder now adds keptBytes() instead of newBytes(), and read returns false when keptBytes exceeds byteBudget. The comment on kMaxJbig2SymbolBytes should say it covers bitmaps, export lists and retained contexts. The test helper needs a way to share contexts across dictionaries. The test should chain two dictionaries that carry contexts over and check that text placed from the second one matches.